When a fixed-size window is maximized or made full-screen, the window manager quietly undoes that state, and nothing is recorded. That makes odd window behaviour hard to diagnose. Each time this correction happens, a line should be written to the application log.

Today askNormal checks that m_handle exists and that its windowStates() include any of kLargeStates. If so, it clears those bits with setWindowStates. The correction works, but it leaves no trace. Someone who sees a window refuse to maximize cannot tell whether this code stepped in. I want a log entry through noteLine, which the platform logline header provides, so that header needs to be included. The message should say it is ZMainWidget undoing a maximized or full-screen state for a fixed-size window.

I'm turning the combined condition into an early return. That way the log line and the state reset share one path, and the note is written only when a reset actually happens. A missing handle, or a window that is already normal, stays silent. This matters because askNormal is probably called on every state-change event, and logging there would be noisy. A test should check that exactly one log line appears when a maximized fixed-size window is corrected. It should also check that none appears when the window is already normal or the handle is null.